We have two copies of the same ray-versus-box slab test. One is a private helper in the octree ray index. The other is in the camera code that checks whether a body blocks the view. They have already drifted apart. One clamps its exit distance at infinity, the other at the float maximum. One multiplies by a precomputed reciprocal, the other divides, and they report a miss differently. We want a single shared test in the platform math header that both callers use, so a fix in one place reaches both.

The octree's SlabEntry keeps tmin at 0 and tmax at infinity, loops over the three axes, and multiplies by a reciprocal direction that the caller computes inline. An axis with zero direction only checks that the origin lies between the box's bounds on that axis. The camera's RayIntoBox runs the same loop but divides by the direction, starts leave at the float maximum, and returns -1 for a miss. Its callers in SeesPastBody only care whether the result is at or above zero. So the two functions answer the same question with different conventions, and the inverse-direction expression is duplicated too.

I'll move the octree version, unchanged, into the math header as an inline function. I'll add a companion that builds the inverse and puts 0 in any component whose direction is 0. The octree passes in a precomputed inverse and tests many boxes per ray, so I keep the inverse as a parameter. I don't want to recompute it per box. The header needs <limits> and <utility> for infinity and std::swap, and the camera file no longer needs <limits>. On the camera side I replace RayIntoBox with a boolean RayMeetsBox, because nothing there uses the entry distance. It calls the shared test with a fresh inverse, which is fine since each of its rays is tested against only one box.

Multiplying by a reciprocal can round slightly differently from dividing. That could only flip grazing hits in the camera check. The zero-direction axis still depends entirely on the origin test, so the 0 placeholder in the inverse is never read. A test should pin down a few cases: a ray starting inside a box gives entry 0, a ray with a zero component outside the slab misses, a ray pointing away misses, and a diagonal hit reports the correct entry distance.